The quoted-field kernels can write empty unquoted fields as \N when the --nulls option is on, but the benchmarks only ever run these kernels with nulls off. Nothing measures what that mode costs, so a slowdown in the scalar, AVX2 or AVX-512 path could go unnoticed. I want benchmark cases that run each quoted kernel with nulls on, on the same 1252 Latin text used elsewhere. Their results should line up directly with the existing quoted runs.

The Quoted benchmark helper looks up a kernel by name and takes its quoted entry, skipping if that entry is missing. It builds a Dialect that sets only the escape byte, sizes the output with QuotedKernelRoom, and converts the text over and over. The dialect already has a nulls field, which feeds both the kernel and the room calculation. The helper simply never sets it, so every quoted benchmark runs with nulls off.

The simplest fix is a trailing bool parameter, nulls, that defaults to false and is copied into dialect.nulls next to escape. Because of the default, the existing BENCHMARK_CAPTURE calls keep their behaviour without any edits. I considered a separate helper or a struct of options, but either would copy the body or rework every call for one extra flag. Passing the dialect through QuotedKernelRoom matters here. Turning empty fields into \N makes the output longer, and the buffer has to be sized with nulls on, or the kernel could write past it.

Next I add three captures: scalar, avx2 and avx512, all on code page 1252 with CsvText::Latin, no escape byte and nulls true. I use the same text as the plain quoted runs so the numbers compare directly. From its description I expect the Latin text to have an empty unquoted field about every 130 bytes. I should confirm that against the generator so the comment is accurate. An avx512 run on a machine without that kernel should skip the same way the current ones do. The helper's comment also needs to mention the new option.